Exporting gives no useful account of what went into the file. An export from an empty document, or one where no object has what the chosen format stores, still writes a file and reports success. The report also does not say how many objects the file actually holds. Users need an accurate count of objects written. They need a clear "nothing to write" outcome that writes no file, so they are not left with empty or misleading exports.

Today ExportModelFile picks the format, then either hands off to an installed external writer or calls Write. From Write it returns a report with only the format, the status and the error. Nothing in it says how many objects ended up in the file. The caller cannot tell an export that held everything from one that held nothing. The formats keep different things. A ruvoPatch file stores every object. The Animation Master and spline-patch formats only mean something for objects that have curves. The surface mesh, STEP and IGES writers only emit faces for patches with three or four corners.

I want one shared function, ObjectsTheFormatHolds, declared next to FormatToWrite. Document::Export can call it before writing, to refuse with kNothingToWrite, and ExportModelFile can use it to fill the new objectsWritten field. Both then count the same way and cannot drift apart. For the curve formats I count objects with SplineCount() > 0. For the surface formats I count objects with any patch whose cornerCount is 3 or 4. Counting patches that way matches which patches actually produce faces.

An external writer already names, in objectsLeftOut, the objects it dropped without a face. So in that branch I subtract that list's size from the held count. For the built-in Write path I report the held count directly.

Tests should check each format's count on a model with one closed square and one open line. Expected: 2 for rvp, mdl and spt, and 1 for obj. An empty document should get kNothingToWrite. A curve-only document exported to a surface format should also get kNothingToWrite, and no file should be created.